During a level, floating score texts and the small visual effects (music notes, hippie hearts, noise puffs, snowflakes) never animate or clear away. The level's per-frame update only advances its game objects. Level messages passed to ShowMessage are silently dropped because the function body is empty. The level's end-of-story check can also declare the story finished while messages or effects are still on screen. Every live effect and fly text should advance each frame and disappear when done, and level messages should appear on screen. The story should not end while visible feedback is still playing.

Right now TBWLevel::Update steps each TBWGameObject in mObjects, then the cursor and clock. Nothing drives the effect classes: TBWFlyText, TBWFXNote, TBWFXHippieHeart, TBWFXNoise and TBWFXSnowflake. Instances the score system creates through Show probably just sit there. ShowMessage takes an unnamed parameter and does nothing. IsStoryFinished only checks the level time and the queue before it starts the end countdown.

These effect classes seem to keep their own instance registries with ForEach, Flush, GetLiveCount and DeleteAll. So I will not fold them into mObjects. I will drive each class through its registry. A small template StepEffects<T> calls Update on every live instance and then Flush, so finished effects leave in the same frame. I call it for all five classes after the objects update. ShowMessage will create a TBWFlyText holding GameText(label), shown at a fixed screen position with the fx_message curve. Its lifetime is owned by the registry, which is why the bare new is fine. For IsStoryFinished, I add a check after the level-time test: if any fly texts, notes or hearts are still live, the story is not finished yet. Noise and snowflakes are ambient, so I leave them out, or the level could never end.

Including the registry header inlines Flush into this file. GCC 12 then warns with -Wdangling-pointer about the swap of the finished set with a local one, which seems to be a false positive. I will suppress it only around that include. The destructor has to call DeleteAll on each class, or instances leak across levels. A test should check that a finished effect is gone after one Update. It should also check that IsStoryFinished stays false while a fly text is live and turns true once it clears.